When the desktop program runs a virtual PCR against a large genome, it stops after the standard 100 matches. It gives a "Too much matches" warning and skips the remaining primers, and the user cannot change this. The command-line tool already lets users set the match cap with --max-matches. The desktop program should allow the same through the preferences: any count, or no cap at all. The setting must persist across restarts. Existing preference files must stay unchanged unless the user changes the value. A damaged stored value should fall back to the standard 100 instead of causing an error.

At present the preferences hold the amplicon limit default, pane sizes, presets and so on, but nothing about how many matches a run keeps. The target panel's runPcr builds its input with the thread count and the amplicon limit and leaves the match cap at whatever the options default to, probably MatchMaxNumber. So a desktop user with a big sequence is stuck at that cap. I want a new integer field on Preferences, defaulting to MatchMaxNumber. It lives outside the match presets, because the cap should apply whichever preset is chosen. runPcr passes it into options.maxMatches, and the dialog gets a spin box in which 0 reads as "no cap".

For storage I follow the pattern the text writer already uses for AmpliconLimitDefault: the entry is written only when it differs from the standard. That keeps a file saved with defaults byte-for-byte as before. On load, the value is applied only when the tag is present. A damaged value must not throw from std::stoi or wrap around. I accept the text only if it is non-empty, made only of digits, and at most 9 characters long. Otherwise the standard cap stays. This rejects a negative sign, words, an empty tag, and a ten-digit number that would overflow an int. I check digits by hand rather than catching exceptions from stoi, because stoi would accept "-3" and trailing junk.

In this test file I want three things pinned down. First, a file holding only a version yields MatchCap equal to 100. Second, saving defaults leaves "MatchCap" out of the text. Third, the damaged-value cases load as expected. I write the cap as 7, then replace the 22-character "<MatchCap>7</MatchCap>" entry with each candidate. "5000" and "0" must be read back unchanged, while "-3", "lots", the empty string and "9999999999" must fall back to 100. The round-trip test should also set the cap to 0 and read back 0, which shows that "no cap" survives even though it differs from the default.

Beyond this file, the dialog needs its label, special-value and tooltip texts added to the translations, which still needs a look. The panel-level test should check that a cap of 5 produces the run's warning and that a cap of 0 finds the full set of matches.